A contact configured with chat ID 0 receives no alerts. That part is fine, but today its bot token is never checked either. An operator who has also mistyped the token sees only "chat ID 0: nothing sent" in the delivery log and never the Bot API's "Unauthorized". The token of such a contact should be checked the way it is for any other chat, and a refusal should be reported. Extend the alert queue test to cover this case.

Right now Notifier::Deliver returns "chat ID 0: nothing sent" straight away for chat 0. It never reaches the token lookup. Impl::send does look the token up and validate it (one getMe), and it logs "Failed to initialize bot for token …" on failure. But it only returns early on chat 0 after that step, and Deliver never calls it for chat 0. So a bad token on a chat-0 contact goes unnoticed. I'll pull the lookup-or-validate-and-log step out of send into a helper that both paths share. Deliver then calls it for chat 0, returns the token's failure if there is one, and otherwise keeps the "nothing sent" result so the delivery log still doesn't say "sent". Routing chat 0 through send would also work, but send returns success for chat 0, so Deliver would still need its own branch. The helper makes that explicit. The header comment on Deliver needs updating too.

In the test, I'll add a "no chat, wrong token" case that expects "Unauthorized" in the log detail. For every chat-0 case, the test should check that exactly one getMe went out and that no sendMessage did. That covers both the good-token and the bad-token paths, and it shows the token is checked once and nothing is sent.